Real I/O-board chains lose their addresses whenever a board resets, so the chain has to be enumerated again before the boards can be talked to. The device simulator cannot model this. The simulation profile should get a key that turns on this behaviour. That way the tool's recovery after an I/O-board reset can be exercised against the simulator, and the key must be checked to reach the simulated MCUs.

The simulation profile already accepts "ioboard_chain" and passes the chain length to the MCU side through set_ioboard_chain. Nothing in it describes what happens to the chain's addresses at a reset, so the simulator probably keeps them. The session now enumerates the I/O-board chain again after a mode change that resets a board, after entering the bootloader, and when it regains contact. Without a simulated loss of addresses those paths are never needed in a simulation. I am adding a boolean key, "ioboard_addresses_lost_at_reset", that defaults to false. from_json reads it and must also list it among the allowed top-level keys, otherwise the only() check rejects it. Simulation's constructor hands it to the MCU side. Whether the MCU side really drops the addresses still needs a look there.

For the test, I am extending the existing profile test, which already feeds every firmware key through from_json, rather than writing a new one. It should set the key to true and assert that the parsed profile reports it. With the other assertions in place, this shows the key is both accepted and read, not silently defaulted.